The header holding the id lookup (`firstIdSlot`, `findBoundRow`) wraps two short statements over several lines. Other files in the project are being laid out in one uniform style. This header should match it, so the formatter leaves it alone and reviews show only real changes.

Right now `firstIdSlot` has its one return statement on a line of its own inside braces. In `findBoundRow`, the `if (slot.id == id)` branch puts its return on a second, indented line. Both fit within the line width the other reformatted files seem to allow. The style in use probably joins short function bodies and single-statement ifs onto one line when they fit. So I'll collapse each to a single line. I won't hand-pick a different wrapping, since that would only drift again the next time the formatter runs.

Nothing changes in behaviour. The multiplicative hash constant, the shift by `32 - bits`, the linear probe masked by `mask`, the stop when `slot.row < 0`, and the null binding when `slot.binding < 0` all stay exactly as they are. No test needs to change. The existing lookups and the build just have to keep passing. It's still worth running the formatter over the whole file to confirm no other lines move.